When the receiver is told to accept only regular files, giving it a path to a FIFO with no writer makes it hang forever while opening, and other non-regular paths are read anyway. It should refuse such paths at once with a clear error, so that unattended runs cannot stall.

Right now TReceiver::AddFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to see whether it is regular. That check only decides between mapping the file with AddMapped and reading it some other way. It never rejects anything. The trouble is that open itself blocks on a FIFO until a writer shows up, so a check placed after open comes too late. When impl_->options.RegularFilesOnly is set, I add O_NONBLOCK to the open flags so a pipe opens straight away. Then, if fstat fails or does not report S_ISREG, I close the descriptor and throw EInOutError with "Cannot read <path>: it is not a regular file". I considered calling stat before open. I passed on it because it checks the path and not the descriptor actually being read, so the path could be swapped in between.

I leave the flags alone when the option is off, so existing pipe input keeps its current behaviour. For a regular file, O_NONBLOCK probably changes nothing about reading, and the mapping path keeps working. I still need to confirm where RegularFilesOnly is declared and set in the options. A test should check that a FIFO with no writer gives the error quickly and that the descriptor is closed. It should also check that a directory is refused the same way, and that regular files, including empty ones, still load.